The plug-in's debug traces currently pile up in the game transcript. Each one appears twice, once as ANSI and once as wide text, and usually carries a trailing newline. We want these traces to leave the transcript and go to a caller-chosen destination, one clean line each and only once. Under --verbose they should print to stderr, and the language check should keep seeing them.

Right now both PresentTrace overloads write straight into transcript_ under the "trace" kind. The ANSI one converts through TraceText and the wide one through Utf16ToUtf8. The plug-in emits many traces in both encodings, so the transcript gets each line twice. Trailing CR/LF also stay attached. The language check digs its traces back out of transcript.Texts("trace"), which mixes plug-in chatter into something meant for the game's own records.

I'll route both overloads through one private Trace helper. It strips trailing '\n' and '\r', drops a line equal to the previous one, and hands the result to an optional TraceSink std::function. I keep only the last line rather than a set, because the duplicate is the other form written right after. A genuine repeat of the same line in a row will also be dropped. I accept that.

The sink has to be settable at Create time, because traces written while the game is being made are the ones about the language file. That is why Create takes the sink as a parameter defaulting to empty, and TraceTo can change it later. If the sink is empty, traces go nowhere. With --verbose, the command line supplies a sink that writes to stderr.

The language check then collects its traces into a vector. LiveGameOptions gains a traces field, and its user probably still needs to pass it through.

A test should pin down four things: an ANSI trace followed by the same wide trace reaches the sink once, trailing newlines are gone, nothing lands in the transcript, and traces written during Create arrive.